The toolbar's Exit button and the File menu's Exit should not behave alike. Menu Exit is meant to end the program at once, writing nothing: no script path, no window placement and no Append Text. Toolbar Exit, by contrast, should be the orderly way out. It should save what every open window holds before the program ends: the script path typed in the Pelvane dialog, the Append Text contents, and the Pelvane placement. Users who leave by the toolbar expect to find their work and layout again next time. Both ways out must still end the program normally.

The present test only covers the menu path. It builds a `MainWindow`, wires `EndProgramOnExitRequest` the way the program does, and opens Pelvane through `mnPelvane`. It types `/s/new.sql` into `txtSQLScript`, opens Append Text and types into `txtAppendText`. It then triggers `mnExit` from a zero-delay timer and expects `QApplication::exec()` to return 0, with a 30000 ms fallback timer exiting with 1 if nothing ends the loop. After resetting the window it asserts that the settings file does not exist at all. That check cannot serve a path that is supposed to write, so I am turning the test into a loop over two cases. `mnExit` is expected to save nothing, and the toolbar action named `Exit` is expected to save everything.

Each iteration gets its own `ShellFixture`, so nothing written by the toolbar case can leak into the menu case, and `SCOPED_TRACE(exit)` makes a failure name the action. The lambda captures `exit = exit` explicitly because a structured binding cannot simply be captured by name, at least before C++20. A missing file no longer works as the single check, so I read individual keys through the fixture's `Get`: `Script/ScriptPath`, `Append/AppendText` and `Pelvane/Width`. For the menu case those have to come back empty, which I assume `Get` returns for an absent key or file. That still needs a look. Width stands in for the whole placement. Empty means no placement was stored.

On the production side, the toolbar `Exit` has to run each open window's closing save before asking the program to end. The menu `Exit` keeps skipping those steps. Both still go through the same exit request, which is why `exec()` returning 0 is asserted for both. `window.reset()` after the loop ends matters here. If destruction itself wrote settings, the menu case would catch it, since keys saved at teardown would make it fail.